When a network ISP operation is stopped, the closing End frame is never sent, because the stop request blocks every frame. The chip then stays in its boot loader instead of leaving it. A stopped operation should still send End so the chip leaves its boot loader.

At present, `NetSession::end` sends the End frame through `frame`, and `frame` goes through `exchange` and then `send`. `FrameSession::send` checks `context_.stop` first. If stop is set, it logs "Stop operation" and returns false, so the End frame never goes out. That check is the right one for data frames, because stopping should cut off programming. End is different: it is the cleanup that releases the chip, and it has to be sent even after a stop. After End, `finish_(run)` still runs.

I'll add a `honourStop` parameter that defaults to true and pass it from `frame` through `exchange` into `send`. Only `end` passes false, and every other call keeps its current behaviour. The other route would be to clear the stop flag before End. I'm not doing that because it would change shared state that other code may still read. The stop check should be skipped only for this one frame.

The header comment on `exchange` needs a note explaining why End bypasses the check. Other sessions that send an End frame probably need the same treatment, and I still need to check them. A test should stop the operation mid-program, for example from the log callback on "Program...". It should then confirm that the chip received End and left its boot loader, and that "Stop operation" was still logged for the interrupted frame.